The fsync test shim can make every sync fail while a trigger file exists, but it has no way to fail only the syncs of folders. Because of that, we cannot test what happens when the home folder's sync fails at a log switch, or at the first sync of a log file on the next start, while the log files themselves still sync. We need a way to fail folder syncs alone, switched on and off by a file as the existing fail-while trigger is. That would let a test check that the server stops with status 1 and loses no write it answered 0.

Today the shim sends every sync call through Sync, which holds if asked and then asks Fails whether to return EIO. Fails looks only at g_psWhile, the file named by KADU_FSYNC_SHIM_FAIL_WHILE, so it fails everything or nothing. Fails is never given the descriptor, so it cannot tell a directory from a regular file. The folder sync that follows a log file's first sync is exactly the call I want to break on its own. If file syncs also fail, the server stops for that reason before the folder's sync ever matters.

I'll add a second environment variable, KADU_FSYNC_SHIM_FAIL_FOLDERS_WHILE, read in the constructor next to the others. It works like the existing trigger: while the named file exists, the call fails with EIO, but only when fstat says the descriptor is a directory. Fails will take the fd, and Sync already has it. I'd rather use fstat on the descriptor than the recorded path, because the path is only resolved for the record and can be absent. fstat needs sys/stat.h. If fstat itself fails, I'll treat the fd as not a folder and let the call through. That keeps the folder-only trigger narrow. I'll check the existence of the trigger file before calling fstat, so when the trigger is off the extra cost stays small. The error goes into g_nError the same way, so Record logs EIO for folder failures as it does for the rest.

Users address it only by the variable name, so the header comment has to document it next to the other triggers.

A test under LogFolder should set the folder trigger at a log switch while the server runs, and again at the next start. Each time it should expect exit status 1, the stop line in the log, and no "Start abandoned". No write after the failure should get 0, and every write answered 0 must still be there after recovery. To make that easy, ExpectStoppedWith and ExpectKept move out of their fixtures so the new test can share them, and LogFolder gains a setup that writes the small log sizes and a helper that adds the store.